The test that closes the app's window through the window manager with alt+F4 is flaky: now and then the window is still shown after the keypress, and the test fails. The close-to-tray check should pass reliably. It matters because the test exercises the path where closing the window sends the app to the tray instead of quitting, and the process must keep running.

Right now the test finds the visible window for the item's process and runs a single xdotool call, windowactivate --sync on that window chained with key alt+F4. It then waits up to 20000 ms for the window to disappear. There are two weak points. Typing while a window is targeted can probably send the keys to the window itself and skip the window manager, which is what has to act on alt+F4. And even when the keys arrive right, a single press occasionally goes unanswered. Either one leaves the window up and fails the test.

So I split activation from the keypress. I activate the window, then wait with QTRY_COMPARE on getwindowfocus until the focused window equals ours. Only then do I send alt+F4 through the X server with no target window, so the window manager sees it. I put the press in a loop of at most five tries, and after each one I wait up to 4000 ms with qWaitFor for the window to close. After the loop I QVERIFY that it closed, and the existing check that the first process is still Running stays in place. I write a comment in the test to record why it is done this way.